Test fixtures build field descriptors several different ways. Some pass explicit field numbers, and others number them after the fact. Each index test lists its numbers by hand and has to keep them in step with its constants. I want one shared way to declare test fields, where numbering follows declaration order, so fixtures stay short and consistent.

In this test, Fields() calls MakeField once per column and passes kId, kName, kNum, kSmall and kAmount along with name, type and size. The number comes in from outside, so nothing ties it to the field's position in the list. Elsewhere the table builder has its own Field helper plus a private Number pass. The people benchmark has yet another Field that takes a number. The same thing is written three ways. I'm making the shared testing helpers the single path: Field describes a column without a number, and Numbered assigns 1..n in list order. The decimals that EveryTypeDefinition currently patches in afterwards through fields[9] should go into the Field call itself, so Field probably needs a decimals argument.

The catch is that the constants must still match the order. kId through kAmount are 1..5 here, and the list is already in that order, so the index descriptors that refer to them by number keep pointing at the same columns. Every other index test and the people definition switch over too, and the duplicate Field and Number helpers go away. No new test is needed. The existing index tests pin this down, because any numbering mismatch would break their lookups.